A device announcement carries a run time and a total time. When the clock crosses a rounding step between the two readings, those two fields can disagree by one. The total should always equal the hours from before the start plus the run time sent in the same announcement, so receivers see consistent figures.

Today Device::announcement() calls runTime() for the run-time field and then totalTime(), which calls runTime() a second time and adds the per-machine hours from before the start. Each call reads the clock. If the clock moves past a rounding boundary between the two calls, for example from just under 1.5 s to just over it, the run field keeps the old value and the total gets the new one. The two fields are then off by one. The fix is to read the clock once. I split the before-start hours out of totalTime() into a private timeBefore() and declare it in the header. announcement() then takes runTime() once and writes timeBefore() plus that value. totalTime() stays as the public sum, so its other callers are unaffected. Caching a clock value on the device would be the wrong approach, because it would make later readings stale.

The test injects a clock through setClock. It starts at 1.4999 and advances 0.0002 on every reading, so consecutive readings straddle 1.5. It builds two announcements and reads the run and total fields at byte offsets 8 and 12. It checks that the run time steps by exactly one and that the total steps by the same amount. With the single reading, the total minus the run is constant within each announcement.